When a game started with `ludora run PROJECT` hits a run-time error in a script, the terminal gets at most the error window's text. That text comes only when errors are displayed to the player, and it carries no trail of which project file and line each calling script sat at. A developer running from the terminal should see every run-time error, including ones hidden from the player. Each error should come with the project location of every call level that led to it, so the failure can be found without guessing.

Today `CodeError` formats the pending error and records its position and message, and `ReportError` hands the text to the error window only when `Settings.DisplayErrors` is on. `ErrorWindow::Show` echoes the text to stderr with its own CR/CR LF normalisation under `kCaption`. With errors hidden from the player, nothing reaches the terminal. Nothing keeps where a failure happened across the script calls it bubbles up through. My plan is to open a trace in `CodeError` from the source, position and formatted text, and let the two call-failure paths (`CallFailed` and `CallNode`) add a level when a callee has already left its message. `ClearCodeError` closes the trace.

In `ReportError`, when tracing is on, I write the trace. If the window path will not run, I also print the text myself, so the text is never printed twice. To avoid a second copy of the newline handling, I move it out of `ErrorWindow::Show` into a shared `PrintErrorText` and make the window's caption point at a shared constant. A test should check a lone CR and a trailing CR turning into newlines, and that CR LF yields a single newline. It should also check that a hidden error still prints once when traced, and that a displayed error prints only via the window.